The comparison-tab header still uses the old record and key-set type names: the insured record type and the per-insured option-key struct. The rest of the hostmap layer is moving off these Hungarian-style names to descriptive ones. This header and its comparison-tab readers need to follow, so the code builds and reads consistently.

This header declares four scenario key sets (client and partner for tabs A and B) and the two comparison-tab fill functions. Today it names their types InsuredSpec and model::cClient. The shared hostmap header is renaming the struct to InsuredKeys and the record to model::Insured, because the struct holds the option keys of one insured on one tab, not a specification. Names such as gfstrExtractInfoFromVTMatrix and gbNYPartnership also get plain names in another hostmap source file. If these declarations keep the old names, they stop matching the definitions and the build breaks.

This is a pure rename with no change in behaviour. The key values, routine names and the who == 2 partner branch stay as they are. The matching source file also needs its definitions, its anonymous read_tab helper and the lambdas in install_comparison_tab_readers updated. The CaseContext members comparison_tab_a and comparison_tab_b probably need checking too, since they must accept model::Insured&. Any test only has to confirm that everything compiles and that existing comparison-tab reads still produce the same records.